The file information dialog shows a picture's name, format, size, dimensions, file date and time, and colour depth. For a camera JPEG it says nothing about when the photo was actually taken or which camera took it. The file date is often the copy or download date, so it misleads. For JPEGs that carry EXIF data, the dialog should also show the date taken and the camera make and model. These lines should sit below the existing ones, and a long camera name should be cut to fit on one line. Pictures without that data should show the dialog exactly as before.

Today OnFileInfoInit builds a FileInfoLines record from the request and a header-only decode, then puts seven fixed lines into the dialog: name, format, size, dimensions, date, time and colors. The date and time come from the file itself, not from the photo. Nothing opens the EXIF block, so a camera photo gets no more information than a scanned BMP. The dialog template has a fixed layout, with the OK button under the colors line.

I'll add two strings to FileInfoLines, one for the date taken and one for the camera. Both stay empty when the photo gives no value. I'll fill them only for PICTYPE_JPG and PICTYPE_JPEG. For those types I open the file with my own read handle, using wide sharing flags so the open isn't refused while something else has the file, and pass the handle to ReadExifInfo. Its result goes into a zeroed ExifInfo, so any other type, or a file that won't open, leaves nothing to show. The date uses FormatTakenLine in the shared text module. That function follows the file list's AM/PM rule, so the two dates of a photo read alike. The camera line is "Camera: " plus the EXIF camera string, truncated safely to its buffer.

Layout is the real question. I could give the template two permanent extra rows. That would leave empty space under every non-photo, though, and the requirement is that those dialogs look unchanged. Instead the two new controls, IDC_INFO_TAKEN and IDC_INFO_CAMERA, sit hidden in the template. At init I place each line that has text at the OK button's current top, one pitch apart. I get the pitch by running ten dialog units through MapDialogRect, so it scales with the dialog font. Then I move OK down by the space used and make the dialog taller by the same amount. If no line has text, that amount is zero and I return before touching anything. A missing OK button, a failed MapDialogRect or a failed GetWindowRect also leaves the layout as it is, because there is nothing sensible to move.

A camera string can be long, and a static control would wrap it or clip it. So before setting the text I cut it to the control's client width, measured in the control's own font; with no WM_GETFONT result it falls back to the DC's default. If the text doesn't fit, I measure again against the width minus "...", and keep that many characters followed by the ellipsis. There is also a guard so the kept length plus the ellipsis and its terminator never overruns the buffer. One edge case is a control narrower than the ellipsis; then the available width clamps to zero and only "..." remains. I restore the old font and release the DC on every path.

Elsewhere, resource.h needs the two new IDs and the dialog template needs the two hidden statics; I still need to check the .rc file for those. The text module gains FormatTakenLine, and the ExifInfo reader has to expose bHasTaken, stTaken and szCamera.

The test should read all nine controls and record whether each is visible, its text width in its own font, and its client width. It should also record the dialog, OK and colors rectangles. The cases to pin down are: a full EXIF block gives a correctly formatted "Taken:" line and a "Camera:" line; a very long model name comes out ending in "..." and no wider than its control; a block with only a date shows just the taken line; and a JPEG without EXIF keeps both lines hidden, with OK and the dialog height unchanged compared with before.